The "apercu" command of orvanel-atelier misbehaves in two ways. Given a model that has no triangles, it still sets up an off-screen context and writes an empty image. Given an output path that cannot be written, it finds out only after reading the model and rendering it. Both cases should be refused at once with a clear French message. The accent-less messages ("hors ecran", "Apercu") should also be spelled correctly, matching the rest of the workshop's output.

Right now `render` calls `prepare_as_scene` on whatever model it gets. It then builds an OSMesa context, draws and writes the PNG, and the only refusals on its path are a missing context and a failed `write_png`. A model with `trianglecount` of zero, such as an OBJ holding only vertices, still produces a blank picture plus a report of "0 triangles". That looks like success when there was nothing to show. I'll refuse with `status_refused` at the top of `render`, before any GL work, and the message will quote `options.model_path`. `convert` has the same guard with its own wording ("rien à écrire"), so this one says "rien à dessiner". The message has accents, so I'll write it as a u8 literal, as the `convert` guard's message is.

The output check goes in `run_apercu`, next to the texture check. Placing it there means we don't pay for reading the model in a child process just to fail at `write_png` at the end. It assumes a `check_output_file` helper exists beside `check_input_file`. That still needs a look in the checks file, probably something built on `folder_of`. While I'm in this file I'll also fix the accents in "hors écran" and "Aperçu".

Tests should cover two refusals. A triangle-free OBJ must return `status_refused` and leave no image behind. An image path inside a missing or read-only folder must be refused before the model is read. A normal model must still render and print the Aperçu line.